cMemDC keeps its own memory DC, the previously selected bitmap, its bitmap and the size, and it tears them down by hand in a destructor and hand-written move operations. Other classes, such as the button face, need the same off-screen surface. The off-screen surface should live in one place that every user shares. Then cleanup and moves are handled once, consistently, and are not repeated per class.

Today cMemDC holds hdc_, oldBitmap_, bitmap_, width_ and height_ directly. DestroySurface runs from the destructor, and the move constructor and move assignment are user-written, so this class carries all the bookkeeping of a compatible DC with a selected bitmap. ButtonCr keeps a FaceImage for the same purpose. The GDI helper header already has GdiHandle and SelectScope, and now gains a movable SelectScope and a MemoryDC owner. With those, a MemorySurface in win/MemorySurface.h can own the DC, the bitmap and its selection as members that clean up after themselves. I keep cMemDC's public interface unchanged, so hdc(), Width() and Height() just forward to surface_.dc(), width() and height(). The destructor goes away, and the moves become defaulted because MemorySurface is probably movable. I could instead keep cMemDC's fields and only swap in the RAII pieces, but a shared surface type also serves ButtonCr's face_.

The order of destruction matters. The bitmap has to be deselected, with the old one selected back, before either the bitmap or the DC is deleted. That order probably now depends on member order inside MemorySurface, and it needs a look. CreateSurface and the Width/Height setters in the source still need rewriting against MemorySurface. Tests should pin down that a moved-from cMemDC has a null hdc() and zero size. A larger Width should recreate the surface while keeping Height, and a smaller one should do nothing. CreateFromPicture should grow the surface but never shrink it.